After a refresh there is no record of what it actually moved. Nothing reports how many posts went up, how many new messages came down and were stored, or how many bookmarks were sent. The missing-theme downloads that follow the main download also give no progress at all, so on a large forum they look like a hang. I want each refresh to keep a summary of what it moved, readable once it ends, and the theme downloads to report how far along they are. Then a run can be logged, and people can tell that it is still working.

Today PostAndDownload calls posting_.PostUnsentMessages() and only checks Ran. RefreshMessages calls bookmarks_.SyncBookmarks(downloadCompleted_) and throws away what it returns. The loop in ReceiveNewMessages goes over download_.MissingThemes() and calls ReceiveMissingTheme for each theme without telling the status anything. So the accepted posts, the stored messages and the sent bookmarks are all known at some point, but none of them is kept. I'll add a RefreshTally member, reset it at the start of PostAndDownload, and let callers read it through LastTally().

For messages I take the difference in download_.StoredMessages() between the start of the refresh and the finish lambda. I don't add up per-download results, because that counter also includes the messages asked for again one by one and the theme downloads. Because finish runs after an error too, the tally then holds whatever the refresh got through before it failed. The merge has to count only the inserts it committed when a phase fails, so the count doesn't include rolled-back rows. PostsUp comes from the Accepted field of the posting result. BookmarksSent is only set when the download succeeded; otherwise it keeps its reset value of zero.

For the themes, I call status_->ShowThemeDownloads(i, count) before each theme and ShowThemeDownloads(count, count) once the loop ends. That way the progress printer sees the start, every step and the end, and it still gets a final call when the list is empty. Tests should check that the tally is reset on every refresh, that MessagesDown is still correct after a failure part way through, and that the theme signal sequence ends at count of count.